Text extraction slows down badly on fonts whose ToUnicode CMap holds thousands of bfrange entries, as CJK fonts often do. Every code that is not a single-character mapping is checked against every range in turn, so decoding cost grows with the size of the map. Range lookups should cost about as little as the single-character lookups do. They must still decode correctly when ranges arrive out of order, when one range is repeated, and when one range is nested inside another.

Today `ToUnicodeMap::lookup` binary-searches `chars_`, which is already sorted by `key_of(length, code)`. For ranges, though, it walks all of `ranges_` in read order and returns the first one whose length matches and whose [low, high] holds the code. That is linear per code. I want `ranges_` sorted by the same (length, low) key once in `parse`. I use a stable sort so that, among ranges starting at the same code, the first one read stays in front, and then drop the later duplicates so the first one read serves. In `lookup` I take `upper_bound` on the key and step backwards through ranges of the same length. I can't stop at the first range that starts at or below the code, because a narrow range may end before the code while a wider one further back still covers it. So I record `max_range_reach_`, the widest high − low, and stop once code − low exceeds it. When ranges nest, the nearest containing range now serves, meaning the one with the highest low. The header needs the new member and a note on the sort order.

The test should build a few thousand ranges in descending order and add a repeat of the last range with a different target, which must lose. It should also nest a wide range over several narrow ones. It should check a code in a gap between ranges (replacement character), a code about a quarter of the way up the table, a code covered by both a narrow and the wide range (the narrow one serves), and a code only the wide range holds, which forces the walk back past non-matching ranges.